Today the document tests run against a port that acknowledges everything the PC sends and fake the online state by setting flags directly. Because of that, they cannot notice when a command goes unacknowledged or when a message comes back unanswered. The tests should run against the simulated controller chain. Every test should also end by confirming that each command it sent was acknowledged and that no message returned.

The fixture currently hands the app a port that collects bytes and acknowledges everything. Online() sets m_bDongleFound, m_bOnline and m_bPresent by hand, and Sent() decodes port.bytes and then clears them. Nothing on the other end behaves like a controller, so a command that would really stay unanswered goes unnoticed. The dialog fixture and the transfer tests are moving to SimChain behind a SimLink, with GoOnlineOnChain doing the online setup. I want the document fixture to use the same rig. It adds the chain to the link, sets the link on the app, lets GoOnlineOnChain handle Online(), and has Sent() take its bytes from link.TakeBytes().

The new part is TearDown. It first calls clock.Advance(0) so that answers already due reach the app. It then checks every controller up to CONT_MAX: IsContWaiting must be 0, and m_bRemoved must be 0, meaning no message came back. This mirrors the dialog fixture, so both suites enforce the same rule. The header probably needs to declare TearDown and to swap the port member for chain and link members, and the clock probably has to be the stepping kind; I still need to check that. Any existing test that leaves a command pending will now fail. That failure is the point, but those tests need to be looked at.